In an LVS run with equivalent ports configured, forgiving open ports that an equivalent port explains happens only after the full comparison finishes. A chip can leave many ports open, so this adds wall-clock time to the refine phase. That work depends only on the layout extraction, so it should overlap with the comparison. Reported results must stay exactly the same.

Today `run` calls `compare_with_opens` with `extraction.open_ports`, which turns each open port into its own `OpenError` inside the result. Step 9 then calls `filter_equivalent_ports`. That call first regroups those open errors per instance and equivalent group, and then forgives missing connections that equivalent ports explain. The open-port half reads only the open ports, the groups and the extraction. It never touches the comparison's output. So I can split `filter_equivalent_ports` into a static `filter_equivalent_open_ports`, which takes the opens and returns what remains, and `filter_equivalent_net_errors`. The old method becomes those two calls in sequence, so existing callers keep working. I also factor the per-port wrapping out of `compare_with_opens` into `open_errors_of`, so the run and the comparison build identical inputs.

In `run`, a `BesideTask` filters the opens while `compare_with_opens` runs with an empty open-port list. After `finish()`, I install the filtered opens and recompute `ok`, because the comparison set `ok` without them. The net half still runs only when `groups` is non-empty. The open half returns its input unchanged when there are no groups. The lambda captures `opens`, `groups` and `extraction` by reference, and none of them is written during the comparison. `remap_extraction` has already run before this step. Tests should check that open errors, net errors and `ok` are identical to the sequential path, both with and without equivalent groups.